The benchmark helpers can only report the process's peak resident memory, which never goes down. That hides whether memory is given back after a phase ends. Benchmarks need the current resident size at any moment, in megabytes, alongside the peak.

Today the header in namespace Benchmark offers peakResidentMegabytes, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, since Linux reports kilobytes. It also has a CPU-time helper. ru_maxrss is a high-water mark, so a benchmark cannot see memory fall between phases. getrusage has no field for the current resident set. On Linux the simplest source is the VmRSS line in /proc/self/status, which is given in kB. I read that file line by line, match the "VmRSS:" prefix at position 0, parse the number after it with std::stol (which skips the leading whitespace), and divide by 1024 to match the peak helper. This needs fstream and string.

If the file can't be opened or the line is missing, as on a non-Linux system, I return 0 rather than throwing. Whole-megabyte truncation is acceptable here. Callers that want to print current memory next to peak still need to be updated and probably need a look. A test should check that the value is positive and does not exceed peakResidentMegabytes.